On the desktop, "Display Settings..." in the configuration dialog does nothing useful. Unless the embedding code supplies its own handler, it only says that the display settings are not available in this version of Tessaloom. Users cannot pick a display mode per monitor, turn off hardware 3D rendering, choose which monitors show the screen saver, or reverse the image order. The desktop build should open a real, modal display settings dialog owned by the configuration dialog: a single page for one monitor, a tab per monitor otherwise. OK keeps the changes and Cancel restores the earlier settings.

Today DialogHooks carries openDisplaySettings, a callback that receives the configuration dialog as owner. When it is empty, the button shows the unavailable message. So the program itself never presents display settings, and tests can only pretend to change the adapter records. With a DisplayDialogLogic that decides what each control does, the header should declare RunDisplayDialog next to RunConfigDialog and RunSoundDialog. It takes the logic and an optional owner and follows the sound dialog's shape.

I'm removing the openDisplaySettings hook instead of keeping it as an override. The button handler can ask ConfigDialogLogic::DisplaySettings() for a logic over the same ScreenTables and run the dialog directly, so there is nothing left to substitute. Tests still need a way in once the dialog is up, which is why I'm adding displayShown alongside configShown and soundShown. The header comment names DisplayDialogLogic, and the header now includes its header. Whether the single-monitor or per-monitor layout appears is up to the logic, not the caller. OK commits the changed records and Cancel restores them, and the declaration's comment should say so. The message-box text for the unavailable case goes away in the texts header.

The GTK test fixture needs adapters that have real hardware and a mode list so the dialog has something to show. Tests should check that the display dialog is transient for the configuration dialog, and that the values chosen there reach the stored per-screen Width and similar keys after OK. Cancel should leave those keys untouched. The ConfigDialogLogic constructor now takes an optional display setup, and the tests pass one with the saver's strings.